When a unit lookup on the store adjustment bill is cancelled and the row keeps its unit, the goods' unit list is read once to decide and again to take the unit. Both should come from one read, so the unit taken is the unit that was judged.

Today `UnitStillKept` reads the goods' unit through `UnitKeptNow` and then checks it. It is false when no unit of that code is kept, or when a listed unit's coefficient has changed. In `LoadDefaultUnit`, if that check fails, the code calls `UnitKeptNow` a second time to take the unit at its new coefficient. That is two queries for one decision. The data can also change between them, so the unit stored could differ from the one the decision was based on.

I will turn the check into a pure predicate, `KeptAsTaken`. It takes the unit as already read plus the unit the row took, and does no reading of its own. `LoadDefaultUnit` can then read once, decide, and move that same value into `unit`. `UnitStillListed` will read and pass the value itself. The header declaration and its comment have to move with the function.

I prefer this over having `UnitStillKept` return the read unit, because a session-free predicate can be tested directly. The behaviour should not change:
- An empty read gives false, and the unit taken stays empty, as before.
- A unit that is not listed is kept whatever its coefficient is now.

Tests should pin down the predicate for four cases: nothing kept, a listed unit at an equal coefficient, a listed unit at a changed coefficient, and an unlisted unit at a changed coefficient. They should also check that the cancelled path takes exactly the unit it judged.